The export plugin's injectable faults crash, hang, or corrupt a DE AD pair that only random, odd-sized blocks reach. We need a deterministic, single-byte corruption at a chosen position, selectable by name (flipN, N a byte index), so tests can check that silent output damage is caught.

Today writeOutput honours pairFault for deepsegv, spin, deadpair and slowpair. The deadpair family only fires on odd-sized blocks holding DE AD, so whether corruption happens depends on the data. I want a mode whose effect depends only on N. I'll add a "flip" prefix check after the existing pair handling, inside the same fault-only region. It parses the digits after "flip" with strtoul, and only when N is below the block size does it write the bytes before N, then byte N XORed with 0xFF via fputc, then the rest. Blocks too small to hold index N fall through to the plain write unchanged.

Edge cases: "flip" with no digits parses as 0, so it flips the first byte. A zero-sized block never matches. The index is counted within each block passed to writeOutput, so a test should use a single block, or should confirm which blocks reach N. I also need to update the header comment that lists the faults. A test should pin down that exactly one byte differs, inverted, and that the length is unchanged.